The animation and motion-blur tests are split into many small cases that each build their own context and repeat the same setup. Some checks are duplicated: the transform-at-step bounds test and the starting-transforms test set up nearly the same scene, and so do the late-instance and zero-steps tests. The shutter test also asserts the frame rate, which is not what it is about. I want a shorter suite that keeps the same behavioural coverage, so each test reads as one clear story and is easier to maintain alongside the other scene test files being tidied.

Right now the Animation fixture has four motion-blur cases. MotionStepsStartAtCurrentTransforms adds three instances, enables four steps with a 0.5 shutter, and checks that motion_steps is 4, that motion_xforms holds 12 entries, and that each one equals its instance's transform. StepTransformRespectsBounds adds two instances with three steps. It checks that a step equal to the step count, and a null matrix, leave motion_xforms untouched. It then writes a translation into instance 1, step 2 and reads back elements 3, 7 and 11 of entry 5. InstancesAddedLaterHaveNoSteps and ZeroStepsFreeEverything each build their own context too, which makes them separate stories for what is really one lifecycle.

The setup in the first pair overlaps almost completely, so I fold the starting-transform check into the bounds test. I use its two instances and three steps and assert six entries, each matching the instance transform at every step. This drops the four-step, 0.5-shutter variant and the explicit motion_steps == 4 assertion. I accept that because the layout rule (instance times steps plus step) is the same for any count, and the shutter value is covered by the shutter-frames test. I keep the ASSERT on the size so that the indexing loop cannot run past the end. For the final readback I compare the three translation components as one vector against {9, 8, 7} with exact equality instead of three EXPECT_FLOAT_EQ calls. Those values pass through unchanged, so exact comparison is fine, and one failure message shows all three at once.

The late-instance and zero-steps tests become one test in lifecycle order. One instance, two steps. A later instance gets no steps, so setting its step 0 does nothing. Re-enabling two steps grows the table to four. Then a negative count is ignored and motion_steps stays 2. Zero clears everything, and a step write afterwards keeps the table empty. I reuse a single translation(1, 1, 1) matrix for both the added instance and the step writes. The original used a zero translation for the added instance, but what matters is that the step write has no effect, not what the matrix holds. One edge changes: zero steps are now tested on a context whose second instance was added later, not on two instances from add_instances. Clearing is global, so that should not matter.

In ShutterFramesFollowFpsAtSetTime I drop the anim_fps == 60 check. The test is about shutter_frames not being recomputed when the frame rate changes later. The stored fps is probably asserted wherever vitrel_set_animation itself is tested, though I should confirm that before relying on it. In the keyframe-clear test I add a short comment saying that motion blur is not part of the animation. Otherwise the checks that motion_steps and motion_xforms survive the clear look surprising next to the reset animation fields.

Nothing outside the tests changes. The fixture helpers add_instances and translation_matrix stay as they are, and the merged tests should use only them and the public vitrel_ calls already in use.

Together the tests still need to pin down the following. The step table starts as copies of the current transforms. Out-of-range steps and null matrices are rejected without any write. A write touches exactly one entry and leaves its neighbour unchanged. Instances added after motion blur is enabled get no steps until it is set again. Negative counts are ignored, and zero frees the table for good. Shutter frames are fixed at the time they are set.